The test that checks the README's "In the Windows zip:" table against the zip's actual contents only reads the table when it follows the heading directly or after blank lines. If an explanatory sentence sits between the heading and the table, the test reads no rows and stops checking anything. It should find the table's rows wherever they begin after the heading.

Right now the test reads past the heading line and then skips only empty lines. Its loop runs only while the current line starts with "|". If a prose line comes after the heading, the loop never runs, `named` stays empty, and the comparison with the zip's contents is either wrong or meaningless. The skipping logic is brittle, and so is the odd for-loop advance, which clears `line` at end of input.

I'll make it one plain while-getline loop with an `in_table` flag. Lines that don't start with "|" are skipped until the table starts, and the first such line after the table ends the loop. The separator and header rows are still skipped. This also covers end of file. A test should pin down that a sentence between the heading and the table leaves the named set unchanged, and that text after the table is not read as rows.